The split and recombine steps of the floating-point FFT multiplication are on the hot path, and both are full of data-dependent branches. split tests per piece whether it straddles a limb and whether a next limb exists. recombine runs an inner loop of variable length to flush finished limbs, and it converts doubles to and from unsigned 64-bit integers, which is slow on common targets. I want both routines rewritten as straight-line loop bodies that compilers can pipeline or vectorize. Every product must stay bit-for-bit identical for all sizes and piece widths.

Today split computes each w-bit piece by shifting a[limb] right. It ORs in a[limb+1] only when the piece crosses the limb boundary and a next limb exists, then converts the masked value to double as unsigned. The branch is unpredictable because the straddle pattern depends on i*w mod 64. My fix always forms a high word: it is a[limb+1] when limb+1 < an and zero otherwise, and the index is clamped so nothing out of range is read. It is shifted in as (high << 1) << (63 - shift), so shift == 0 never produces a shift by 64, and the mask removes any excess bits. A piece is at most w bits, and the comment on recombine bounds w at 48, so it is well below 2^63. That lets it convert through int64_t, which is the cheap conversion.

recombine is worse. For every coefficient c = p1*y + x, up to 128 bits, it runs a while loop that flushes limbs until the bit offset falls inside the current one. It then adds c, shifted across three words, with two 128-bit carry chains. The loop count varies per iteration, and the shifted add is branchy at s == 0.

I'd rather carry in base 2^w, one column per coefficient. I cut c into three parts: the low w bits, the next w bits (mid), and everything above 2w (top_next). Column i then sums four things: the low part of c_i, the mid of c_(i-1), the top of c_(i-2), and the running carry. That fits in one word, and it yields exactly one w-bit digit per step. The digit is ORed into a two-word packing buffer at the current bit offset. The high half again uses the split shift, (digit >> 1) >> (63 - bits), to avoid shifting by 64. The low word is stored unconditionally every step: to r[o] while o < o1, otherwise into a local sink. When the offset reaches 64, the halves rotate and o advances by a boolean. The only remaining branch is 2*w >= 64, and it is loop-invariant.

After the loop, whatever hasn't been emitted is the packed words plus the carry, mid, top and top_next << w, all scaled by 2^bits. I fold that into the same three words a0, a1, a2 that the existing tail loop flushes up to o1 and then hands to carry[3]. So the tail stays as it is.

Edge cases to check. The starting offset i0*w - 64*o0 must be below 64, since the new code has no flush loop to absorb a larger gap. The old code tolerated one, so I need to look at the callers. An empty range with i0 == i1 gives zero packed and zero above, which is correct. The double-to-int64 conversions of x[at] and y[at] assume these are already rounded, non-negative integers below 2^63. That is probably true after the residue step, but I'll confirm it. Repeated stores to the same r[o] are harmless, because the last one holds the complete limb.

Tests should compare products against a reference multiply across many operand sizes. They should cover w on both sides of 32 so that both top_next paths run, and pieces landing at shift 0 and at the final limb. They need all-ones operands to drive the maximal carries, and recombine ranges that stop at various o1 to exercise the sink and the carry hand-off between chunks.